The canvas can draw a single line segment or a rectangle outline, but it cannot draw a line through many points in one call. Callers such as the print preview's paper frames and shadows have to issue many separate line calls. I want a single call that takes an array of points and draws them with the pen, leaving the last point undrawn just as LineTo does.

Today ZQF_Canvas offers DrawLine, NextPt and Draw for a rectangle. Draw already builds a five-point POINT ring and hands it to Imp->Polyline. Nothing exposes that to callers with arbitrary points, though, and the points callers hold are logical coordinates. So the new entry point has to map each point through Imp->ToDevice before building the device array. After that it passes the array to Imp->Polyline, which probably inherits the LineTo rule of leaving the final pixel unset. That rule is worth stating in the header, since callers drawing closed frames need to know it.

Fewer than two points draws nothing, so I return early. Most polylines are short, so up to 16 points go into a stack array. Only longer ones allocate a std::vector, which avoids a heap allocation on every repaint. I still need to check that POINT's members accept the X and Y of ZQ_Point<long> without narrowing. Exercising this through the print preview test that checks every pixel around the paper would pin down both the endpoint rule and the coordinate mapping.